Reading contiguous-strip TIFF images is slower than it should be, because every contiguous strip is read one row at a time. Strips should be read whole when that is affordable, since libtiff inflates whole strips much faster. Row-at-a-time reading should stay only for strips too large to hold in memory.

Right now `Bands::scanlines()` returns true for any layout that is not tiled, not separate-plane and not going through the RGBA conversion. So every contiguous stripped image is decoded row by row, even though libtiff decompresses whole strips nearly twice as fast. Row-at-a-time reading only earns its place when a whole strip would need too large a buffer. My plan is to keep the existing layout conditions and add a size test: the scanline path is taken only when `m_bandRows * rowBytes()` is above a fixed cap. I'll put that cap in a file-level constant next to `MaxPlanes`, set at 32 MiB.

With this change, contiguous strips normally go through the same band path as tiles and separate planes. That path presumably already reads a strip per band, so it should need no other change, though I need to check that it handles contiguous strips correctly. The product of `m_bandRows` and `rowBytes()` is computed in qint64, so it should not overflow. The class comment also needs rewording, since contiguous strips are no longer always read per row. Tests should decode a small contiguous-strip image through the strip path and check the pixels match. They should also cover a strip over the cap, which must still decode correctly row by row.